The suit save, suit import and the renumbering after a save each put the suit table's view aside and back by hand. They clear the search, clear the filter, switch off the grid's controls, then restore things, and each does it in its own way. When something other than the expected error escapes, controls can stay switched off, or the filter and search can be lost. Other table operations have the same problem. The view should always come back the way each operation promises: search and current row after a save, the filter on the first row after an import, and working controls.

Today this file uses three home-made ways to borrow the view. `SaveSuits` calls `checkBrowseMode` and `clearFilter`, then builds a local `SearchSetAside`. That helper clears the search text and remembers the bookmark, and its destructor restores both. `showNewNumbers` calls `disableControls`, writes the numbers, moves to the last suit and only then calls `enableControls`. If the write or `moveTo` throws, the controls stay off. `ImportSuits` reads `filter()` and `filtered()`, clears the filter and disables controls. Afterwards it calls `first()`, `enableControls()`, and either `applyFilter` or `setFilter` depending on whether the filter was applied. That tail only runs if whatever escapes the loop is an `AppError`, because the catch takes only that. Anything else leaves the grid disabled and the filter gone.

The same pattern is repeated in the importer, the exporter, the suit delete and keyword replace, the skill split and the suit fill. Each copy is a little different and not all are fully exception-proof. So I am moving all of them onto one scoped object in a new header, `viewloan.h`, rather than patching each spot with another local struct. It takes flags for what to lift (search, filter). It returns to the remembered row by default, or to the first row with `returnToFirst`, or stays put with `stayWhereLeft`. It presumably does the pending-edit write and the control switching itself, which the exporter's comment suggests, though that still needs a look in the header. With the cleanup in a destructor, the early-return and unwinding paths all restore the view the same way.

Here that means three things. `SaveSuits` constructs a loan with the search lifted before clearing the filter and drops `checkBrowseMode` and `SearchSetAside`. The filter stays off afterwards, as it did. The search and the current row come back on every exit. `showNewNumbers` takes a loan that stays where it was left, so the `moveTo` onto the last written suit survives the return. `ImportSuits` takes a loan lifting the filter and returning to the first row. I move it after the branch that may build and open a fresh table, so the loan borrows the table in its final shape. The old code read and cleared the filter before that branch.

One edge I must keep is the difference between a filter that is applied and one that is only set as text. The old import restored the two through `applyFilter` and `setFilter` respectively. The loan's filter handling has to reproduce that, and I should confirm it does. Another is the bookmark: the loan in `SaveSuits` now remembers the row before `clearFilter`, where `SearchSetAside` took it after. It should be the same record, but a bookmark that is no longer valid must simply be skipped.

Tests should cover several cases. After `SaveSuits`, with a search active and a row selected, the search text and row come back, and the same holds when the save throws partway. An import that fails with a non-`AppError` exception still ends with controls enabled, the original filter restored in its applied or unapplied state, and the cursor on the first row. A failing write in `showNewNumbers` no longer leaves the controls disabled. An import into a table that was not yet active still works.